The virtual TV box's teletext stream is too thin for a real set's decoder. Every page always goes out as the same single subpage, so a multi-subpage page such as the news never rotates. The station is only a name, with no code or language. The stream carries no service packet 8/30, which broadcasters send once a second. The generator should take a full service description and send each subpage of a page in turn. It should put an 8/30 packet on the air at a steady once-a-second rate. The existing name-only way of setting the station must keep working.

Today the generator's `State` holds the station as an optional string. `NextPacket` does two things when the current page runs out: it takes the next number from `TeletextPages::Cycle()` and builds the page with `TeletextPages::Page(number, station, now)`. Nothing records how often a page has gone out, so a page with subpages always produces the same one. Nothing outside the page cycle is ever emitted either, so there is no 8/30.

I'll store a `TeletextService` in place of the string. Next to it goes a per-page transmission counter, an array of 0x800 slots indexed by the page number masked with 0x7FF. That gives one slot per magazine and page, each starting at zero. Each time a page is started, its counter is passed as the subpage index and then bumped. I expect `Page` to wrap the index against how many subpages it has, but that needs a look. A counter on each page, rather than one global counter, matters because the cycle visits pages at different rates, and each page must step through its own subpages. The service packet takes priority in `NextPacket`. A `sinceServicePacket` counter is incremented on every call, and when it reaches `kServicePacketInterval` it is reset and `TeletextPages::ServicePacket(station, now)` is returned instead. The interval is records per field times fields per second, which is one second of packets. Because the 8/30 is taken before the page check, a page may be split by it mid-transmission. That is fine, since 8/30 is magazine 8, row 30, and a decoder files it separately.

The new `SetService` becomes the real setter. A change of service also clears both `sent` and `sinceServicePacket`, so the new station starts from its front page and from its first subpages. `SetStation` stays as a thin wrapper: with no name it calls `SetService(std::nullopt)`, and with a name it calls `SetService(TeletextService{name, 0, {}})`. The header pulls in teletext_pages.h for the type and the constant.

Tests should check several things. Every packet kind (header, rows 1 to 24, 27 and 8/30) must have the Hamming and parity coding its row requires. Headers must follow the cycle order. Consecutive service packets must be exactly `kServicePacketInterval` packets apart. A libzvbi decoder fed several rounds of the cycle should show the front page's links, colours and every news subpage.